DNA files saved in Windows-1252 do not survive a load and save intact. A line whose bytes also happen to read as UTF-8 is shown wrongly, and saving cannot write the text back in Windows-1252. It also cannot report when an edited character has no Windows-1252 byte. Files in either encoding should round-trip faithfully.

Today `to_display_text` makes the choice per string. It returns the bytes unchanged when `is_valid_utf8` accepts them, and otherwise maps each byte through Windows-1252. The DNA loader now decides the encoding once per file and keeps it in `editor.text_utf8`. For a file judged Windows-1252, a single line whose bytes happen to form valid UTF-8 would slip through undecoded. So I split the per-byte mapping out as `decode_1252`, which always decodes. `to_display_text` becomes a one-line choice between the two paths.

For saving I need the reverse with a failure signal. `from_display_text` returns only a string, so it cannot say that a character has no Windows-1252 byte. `encode_1252` therefore clears and fills an output string and returns false when `to_1252` gives a negative value. When `decode_utf8` rejects a byte, that byte is copied through unchanged, so raw bytes that came in as bytes go back out as they were.

Tests should cover these cases. Windows-1252 bytes that also parse as UTF-8 must decode as Windows-1252. A character outside Windows-1252 must make the encode fail. A lone invalid byte must pass through the encode. Decoding and then encoding must give back the original bytes. The save path probably still needs a check that it uses the new encoder.